Some text keys need to be ordered the way UTF-16 strings compare unit by unit, but all we can do with UTF-8 text today is compare bytes, which gives code point order. The two orders differ once characters above U+FFFF meet characters from U+E000 to U+FFFF. Output that is expected to match a UTF-16-based platform, such as ordered dictionary keys, then comes out in a different order. I want a way to order two UTF-8 texts exactly as their UTF-16 forms would sort. It should also behave predictably on malformed input.

The UTF-8 helpers can decode lengths, check sequences and encode a code point. Comparing two UTF-8 strings byte by byte gives code point order. UTF-16 writes a code point above U+FFFF as a surrogate pair whose first unit is in D800–DBFF. That puts such characters before anything in E000–FFFF, so byte order disagrees with UTF-16 order exactly there. Dictionary keys are probably ordered this way for JSON output, so I need a comparison that sees UTF-16 units. I still need to check where the caller sorts them.

I could convert both texts to UTF-16 buffers and compare those. But that allocates on every comparison, and a sort makes many comparisons. Instead I'll add a small reader that walks the UTF-8 bytes and hands out one UTF-16 unit at a time. After a supplementary code point it returns the high surrogate and keeps the low surrogate for the next call. The comparison then stops at the first differing unit without decoding the rest. ASCII takes a fast path.

For malformed input I lean on Utf8SequenceCheck. A negative result means skip that many bytes. Zero means the sequence is cut off, so the reader consumes the rest of the text. Either way the reader yields U+FFFD, so bad bytes sort as the replacement character and the reader always reaches the end. When one text runs out first, that one orders before the other. The result is -1, 0 or 1, and the header comment should spell out the surrogate caveat.

Tests should pin down several cases. U+10000 should sort before U+FFFD and U+E000, while byte order says the opposite. Equal texts should give 0, and a proper prefix should sort first. Two texts that differ only in the low surrogate should compare correctly. An invalid or truncated sequence should compare equal to U+FFFD.